The per-font text width cache in the canvas hashes each string twice on a miss: once to look it up and again to insert the newly measured width. Layout measures a great deal of text, so misses should hash the text only once.

Today TTextWidths is a std::unordered_map with a transparent TTextHash, so MeasureTextCached can look up with a std::string_view without copying. On a miss, though, it calls emplace, and emplace hashes the text again. The standard map gives me no way to reuse the hash from the find. I want a small width table of our own that exposes the hash. Its static Hash(text) result goes to Find(text, hash) and then to Add(text, hash, width). I'll put it in its own header, engine/paint/TextWidths.h, as TOrvelTextWidths. The canvas keeps the TTextWidths alias so that WidthsOfFont and the rest stay unchanged, and I can drop TTextHash.

The cache-full path needs care. ClearTextWidthCache runs and then WidthsOfFont(font) is called again, so the old reference may be stale. The saved hash depends only on the text, though, so passing it to Add there is still correct. Tests should pin a few things. Repeated lookups must return the stored width. Entries for different fonts must stay separate. After the limit-triggered clear, the measured width must still be stored and found on the next call.